When a SQLite database file is deleted or replaced while a connection has it open, closing that connection leaves the write-ahead log and shared-memory files beside the path. Whatever database is placed at that path next takes them as its own and fails with "database disk image is malformed". Closing such a connection should leave nothing behind that belongs to the old file, and it must never touch files that belong to another process. The run lock also needs to know which local file an embedded database lives in. A length overflow on a text column should name the column.

Today the SQLite engine already notices a moved database in mayCommit: it rolls back and refuses to write more. The connection is then closed the plain way, which is the base SqlEngine behaviour. SQLite still holds descriptors for the unlinked file's -wal, -shm or -journal. On close it may be unable to fold the log into the vanished file, so those files stay at the old path. A new database created there later picks them up and looks corrupt. I want an engine hook, closeMovedDatabase, that the base class implements as a plain close and that SQLite overrides to clean up. The caller that reacts to mayCommit's refusal probably has to switch to this hook, and I still need to check where that happens.

The hard part is deciding what is "ours". Deleting every -wal beside the path is wrong, because another process may already have opened a fresh database there with a log of its own. So I compare files by identity, device and inode. First I list what this process holds open by running fstat on each entry in /proc/self/fd. Then I keep only the sibling files whose identity is among them. This has to happen before db.close(), because afterwards the descriptors are gone. After closing, I remove a sibling only if the path still resolves to the same identity. If SQLite removed it itself, stat fails and the comparison is false. If someone replaced it meanwhile, the inode differs. Both cases leave it alone.

If /proc/self/fd is not available, opendir fails and the list is empty, so nothing is removed. That is the conservative outcome. The fd directory also lists "." and "..". strtol would read those as 0, so I accept an entry only when parsing consumed at least one character and ended at the terminator. A descriptor that closes between readdir and fstat simply fails fstat and is skipped.

The session-lock work elsewhere needs each engine to say where an embedded database lives, so that a per-station lock file can sit beside it. For a server the answer is empty. SQLite already has databaseFile(db), so localFile just returns that. The base default returns an empty string.

While I am in constraintError, I also want the truncation message to name the column. Text columns keep their size through CHECK (length(col) <= n). The constraint text after "constraint failed:" contains that expression, so a regex for length( optional quote, word, optional quote ) captures the name. The message then becomes "String or binary data would be truncated in column '%1'.", which follows the form newer SQL Servers use. When nothing matches, the old text stays. The error number, SQL state and native error are unchanged.

Tests should cover the following. Open a WAL-mode database, write to it, then delete or replace the file underneath. Close through closeMovedDatabase, create a new database at the same path, and check that it opens without a malformed error and that the stale -wal and -shm are gone. Then, with a -wal at the path that this process does not hold, check that it survives. For truncation, inserting an over-long value into a sized column should produce the message with that column's name, including when the name is quoted in the CHECK.